When a form is shown and the window's activation puts focus on its first edit control, the edit becomes focused but never gets a caret. Typing still inserts text, but no caret is visible or tracked for that edit until the user clicks into it. The first focused control of a newly shown form should own and show its caret right away, like any control focused later.

The edit probably creates its caret only when it receives the framework's focus message. When a form is first shown and activated, Qt focuses the first child widget directly, so that message probably never arrives. Focused() then reports true while gui::GetCaretOwner() stays null, or stays some other control. I need the edit to notice it holds focus through any path and take caret ownership once, without creating a duplicate caret when the normal message also fires. The exact hook in TKitEdit or the focus plumbing still needs a look. Handling it in the edit's own focus-in path seems better than having every form force focus after Show.

The test shows a form holding one TKitEdit, activates the window, and waits until the edit is focused and is the caret owner. It then sends a keypress for "x" and checks three things: the text becomes "x", the edit still owns the caret, and the caret's X position lies to the right of TextRect().Left. That last check confirms the caret moves forward with typing and is not stuck at the start.